The accessor for the caption of the call in progress is named as if it returned what the progress control receives. It actually returns the library's own original-case caption. Its name should say so, so callers and tests stop confusing the two captions.

Today `ProgressCaption()` returns `state().caption`. That is the caption of the library call in progress, such as "Reading " plus the file name, kept in its original case. The progress control receives something different. In the test that reads "/X/A.TIF", the control's first message is "reading /x/a.tif", while the accessor yields "Reading /X/A.TIF". Because the accessor is called "Progress…" and sits next to `VisProgress`, it reads as though it exposes the control's text. That is exactly the mix-up a reader of that test is likely to make.

I rename it to `LibraryCaption()` in the declaration, the definition and this test. I also adjust the header comment to say it is the caption of the library call. I won't keep the old name as an alias, because two names for one value would keep the ambiguity alive. Other callers of the old name probably exist and still need a look, since the build will flag any I miss. The test should keep pinning both sides: the control gets the lower-cased text, and the accessor returns the original-case caption.